The preset bar editor has grown into one class that does everything itself: it computes every rectangle of the bar, runs the zoom corner's drag, drives the Save dialog and writes the file, shows Windows message boxes, and trims preset names to whole UTF-8 characters. Because of this, tests can only check these behaviours through a long list of getters that expose the bar's internal state. I want each of these concerns split out so it can be tested on its own, with the bar only wiring them together. What the user sees and does must not change.

Right now `layoutControls` fills a nested `Layout` from the constants `kRowHeight`, `kBoxWidth`, `kBoxGap` and `kCornerSize`. `runZoomCorner` keeps its own `dragging`, `cornerAttached`, `dragStart` and `dragStartZoom`. The Save path is spread over `save`, `startSaveDialog`, `saveDialogFinished` and `writeChosenPreset`, and uses `saveDialogOpen`, `openingCount`, `saveOpening` and `saveManager` to drop an answer that belongs to nobody. `showMessage` converts text with `MultiByteToWideChar` and calls `MessageBoxW`, and `copyRecordName` cuts off a trailing partial UTF-8 character. Tests reach all of this through `getLayout`, `isDragging`, `isCornerAttached`, `isSaveDialogOpen` and the control getters, so they pin down internals, not behaviour.

I could add still more getters, or turn the Win32 calls into virtual hooks on the bar, but that keeps the logic locked inside a window-bound class. Instead I split it into parts. A pure `layoutPresetBar(w, h)` returns a `ZUBPresetBarLayout`, and the bar rectangle `bar` is now part of it. That means `layoutControls` must run before `createContainerView` in `buildControls`, and before `setViewSize` in `resizeBar`; the current order is the other way round. `kBarHeight` moves to the layout and the editor takes its value from there.

The corner becomes a `ZUBZoomCornerDrag` that takes a tick and gives back a step. The tick carries the pointer, the left button, the corner rectangle, the zoom, and whether an overlay is open. The step says whether to show, hide and/or zoom, and gives the zoom. The bar keeps the view work: it sets the size pointer when the overlay is shown, and on hide it restores the default pointer before removing the container. `cornerDrag.reset()` replaces clearing the flags by hand in `buildControls` and `closeControls`, and `applyZoomChange` asks `isShown()`. The rules must hold as they are now. A drag keeps zooming away from the corner while the button is held and stops once it is released. Growing is scaled by 1.02 and shrinking by 0.9, along the axis that moved more. The corner does not appear while the preset or config menu is open.

Save moves to a `ZUBPresetSaveFlow` that is given a small window interface, a file system (`presetFilesOnDisk()`) and a message box (`systemMessageBox()`). The nested `SaveWindow` forwards `saveFileDialog`. Its `openManager` returns the manager only while the bar is built, and `presetFilesChanged` rescans the user presets and refreshes the browser. `windowOpened()` takes the place of the opening counter and the leftover-dialog report in `buildControls`. I need to check that the flow still rejects a stale answer after the window closes and reopens, or after the manager changes. The destructor's refusal for a still-open dialog goes away, so I should check how the flow handles that case. Copy's error also goes through `systemMessageBox().showError`.

The flow has to keep the edge cases `writeChosenPreset` handles today. Each path failure (not a full path, no file name, too long) shows its message. When ".zub" was added and the file exists, the dialog asks again in that folder with the full name. A dialog that fails to start shows an error, a cancel does nothing, and a second click while a dialog is open is ignored. For the name, `copyNameField` from the text-copy header replaces `copyRecordName`, so I should confirm that it also forces a terminator and drops a cut multibyte character.

Tests should move to match. The layout cases at widths 435 and 600 become unit tests of the layout function. The window tests check observable things, such as `showsCorner` and whether zoom requests stop after mouse-up, instead of `isDragging`. The save flow gets tests with a fake dialog, file system and message box, covering stale answers, the re-ask and each error.